When a surface uses one picture both for its colour and as a bump (or as a blend-mode-6 displacement), the loader currently turns that single texture into colour, alpha map and normal map at once. Its bump scale also lands on the shared clip. As a result, either the colour layer shows a normal map or the bump is wrong, and the outcome depends on block order and on what earlier surfaces did with the clip. Each use should instead get a texture of its own, read from the same picture. Each texture should also keep its own ".dds" write-back and never read another texture's.

Today an ImageTexture is tied one-to-one to its picture file. getImage loads from getName(), and the ".dds" it prefers and writes back is keyed by that same name, so any texture whose name is not the file name cannot load. When a normal-map use and a picture use hit the same clip, the flags simply accumulate on one object, so one D3D texture is asked to be both the picture and a normal map derived from it. It cannot be both. I want the scene to hand the normal-map use (and, in the other direction, the picture use) a separate texture named with a suffix. For that, ImageTexture needs a way to read a picture under a name other than its own.

I'll keep an optional picture name that only a sibling sets, and expose getPictureName(), which returns that name or else falls back to getName(). getImage will load through it. setSource clears it, so a retargeted texture reads its own file again. makeSibling copies the texture, which also gives it another reference on m_binf. It then records the original's picture name, so a sibling of a sibling still reaches the real file. It sets the new name and flags and clears m_flagsBeforeNormalMap.

The copy carries over the width, height, depth, levels, format, pool and bump scale of a texture that may already be loaded. I reset those to the values the sibling's own comment says a fresh texture would get. I also recompute m_hasDDS against the sibling's own name, so it never takes the original's ".dds". Adding new flags to the source texture's flags is not enough here, and neither is calling setSource with a new name. The first produces today's mixed texture; the second would look for a file that does not exist. The copy constructor must also copy m_flagsBeforeNormalMap and m_picture.

Tests should pin down the following. The clip keeps its pre-normal-map flags and a bump scale of 1.0. The normal map is a separate "…normalmap" texture that carries the bump scale. Layers sharing a use share a texture, and the texture count grows by exactly one. The result does not depend on block order. Finally, a ".dds" present under one name is not picked up by the other texture.